The settings page exposes nine public accessors, including networkLabel(), usageButton() and migrateButton(), that exist only so the tests can reach its internal widgets. They widen the page's public interface for a test-only need and tie the tests to member pointers. The page should be inspectable from tests without those getters. Each label and button still needs to be reachable by a stable, meaningful identity. Nothing about the page's visible behaviour should change. The tests should keep checking the same things: label text, the text-selectable flag, and button clicks.

Right now SettingsPage stores pointers such as networkLabel_, proxyButton_, migrateButton_, directoryLabel_, usageLabel_, accountLabel_ and apiLabel_. It hands each one out through a const getter in the header. The tests use these getters to click buttons and read label text, for example in usageSumsFiles and the proxy and migration tests. Nothing else needs them as far as I can tell, but I still need to grep the project to confirm there are no other callers before I drop them.

Qt already provides a way to find widgets without public accessors. I can give each widget an object name and look it up with findChild<T*>(name). I will set the object names in buildNetworkGroup, buildStorageGroup and buildAccountGroup, right after each widget is created. Each name matches its member name without the trailing underscore: "networkLabel", "proxyButton", "migrateButton", "openButton", "usageButton", "directoryLabel", "usageLabel", "accountLabel" and "apiLabel". That keeps the link between the member and the lookup obvious.

I considered other approaches. A friend test class would still couple the test to the private layout. The existing rowText helper works for form rows but cannot reach buttons, and it cannot check textInteractionFlags on the label object itself. Object names are cheap, have no runtime effect on the UI, and keep the header clean.

The main edge case is that findChild searches recursively and returns the first match. The names therefore have to be unique within the page's subtree. These are distinctive, but if the page ever hosts another widget with the same name, lookups could silently hit the wrong one. Also, findChild returns nullptr if a name is misspelled. The tests dereference the result directly, so a typo would crash rather than fail cleanly. That is acceptable, since a crash still surfaces the problem. These widgets are all parented into groups under the page, so findChild from the page can reach them.

Alongside this, I will delete the nine getters from the header and rewrite every test call site to use findChild with the matching name and type. In passing, I will tidy a few small things: sort the SignInState include into alphabetical order, sort the using-declarations in the test, and add a closing comment on the shell namespace. The tests should keep asserting exactly what they asserted before. The network and directory labels must stay selectable by mouse. The usage label must update only when usageButton is clicked or refreshUsage is called. Clicking proxyButton must refresh networkLabel. Clicking migrateButton must drive the directory dialog.